A batch of settings writes reports success even when a key or value could not be stored faithfully. For example, a value containing a line break or wrapped in quotes would read back differently. Such a batch should refuse to save and report why, so settings are never silently corrupted.

Today the batch constructor keeps two things from the load: a readable_ flag and an error_ string. WriteIniValue calls file_.SetValue and ignores what happens. Commit refuses only when the load failed, and otherwise saves. ProfileFile::SetValue is changing to return false when a load would not give the name or value back as set, and failures are becoming a FileFailure value instead of a string. The batch has to honour that result.

I am replacing readable_ and error_ with one FileFailure failure_ that keeps the first failure. A failed load sets it. A refused SetValue sets it only if nothing is recorded yet, so the earlier cause is not overwritten. Commit returns false whenever failure_ is set, and it also stores the failure when Save itself fails. I considered throwing on a bad write or writing the remaining keys anyway. Refusing the whole batch is better, because a batch that saves some keys and drops others leaves the settings half-written. The header needs Failure() in place of ErrorString().

Tests should pin down three things:
- A batch containing one refused value returns false and leaves the file unchanged.
- The reported failure is the first one.
- A later refusal does not replace an earlier load failure.